When making a new league fails, for example because the name is unusable, the name is already taken, or there are too few cities, the screen should stay open and keep what the user typed. It should also say plainly that the league was not created and why, so the user can fix the input and retry. Today the creating routines give the caller no way to tell whether they succeeded.

Today CreateCustomLeague returns void. It bails out early in three places: when cities.dat holds fewer names than CustomTeamCount(), when CreateNewLeagueFolder hands back an empty folder, and when FillNewLeagueFolder reports a failed template, after which AbandonNewLeagueFolder runs. Its caller therefore can't tell a refusal from a finished league, and probably closes the screen either way. I'll make it return bool. Each early exit returns false, and the end, after g_League.Save() and the schedule notice, returns true. CreateCareerLeague gets the same treatment. There, the challenge-mode branches that end without choosing a team still count as success, because the league already exists by then.

The caller, probably Generate, then needs a look. On false it should report that the league was not created and leave g_ScreenCommand and LeagueName alone. The tests should pin down each refusal reason, that the screen stays open with the typed name, that g_LeagueFolder is unchanged, and that no new folder entries appear.